When a character's name or alternative background holds a letter that Windows-1252 lacks, such as Cyrillic or CJK, the saved sheet and the level plan turn it into "?". The letter is lost for good, and the sheet does not reopen as it was typed. Such files should keep every letter and reopen faithfully. Sheets that fit the code page should keep their bytes unchanged.

Today sheetBytes sends every piece of text through toCodePage. toCodePage runs encode on each composed code point that is not a line break, so anything else outside Windows-1252 becomes "?". planBytes uses toCodePage too, and Session::sheetText reads the bytes back with fromCodePage. The fix I prefer is to write the whole file in UTF-8 behind a byte-order mark, and only when some letter is missing from the code page. Every other sheet then stays byte-for-byte in Windows-1252. I will split toCodePage's loop into a helper that can emit either encoding, still turning every kind of line break into CR LF. Writer will carry the choice and put the mark in front. For the decision, "?" typed as a real character, line breaks, and U+FFFD from malformed input must not count as missing letters. U+FFFD should still come out as "?" in UTF-8 mode.

Reading has to follow. exactLines should strip the mark, keep values as UTF-8 rather than passing them through fromCodePage, and a new bytesText should decode whichever form was written. lenientLines, savedLines and Session need to switch over to it. Tests should check that a Cyrillic or CJK name gets the mark and that "Zoë" or "€" does not, that bytesText shows the letters, that the sheet rebuilds to the same fields, and that textBytes makes the same choice for the plan.